The KEMAR run-time test checks each channel's residual against the embedded responses at the host rate, but it only reports pass or fail. When synthesis changes, nobody can see how close to the limit the responses really are. The test should record the worst residual across all layouts and channels, so accuracy drift can be tracked over time.

Right now ReproducesTheEmbeddedResponsesAtTheHostRate loops over two layouts, "Stereo" and the 7.1.4 one with its LFE. It builds each channel and calls residualDb inline inside EXPECT_LE against residualLimitDb. The number is thrown away once compared. I want to keep the comparison exactly as it is but hold the residual in a local. I will fold it into a running maximum that starts at negative infinity, which needs <limits>. Then I record it once at the end with RecordProperty as "worstResidualDb", formatted to one decimal through juce::String. That puts it in the gtest XML output and the failure conditions don't change.

I record a single worst value rather than one property per channel. That keeps the report readable, and the worst value is what matters against the limit. If an ASSERT_EQ on length or ear size fails first, the test returns early and no property gets written. That is fine, because the failure itself is reported. Every channel is still checked individually by the EXPECT_LE.